Exporting an OBJ with a preview skin writes its texture as NAME.png. That is the same file a PNG16 export of the same name writes, so the OBJ export silently overwrites the PNG16 heights. The OBJ texture needs its own distinct file name so both exports can sit side by side.

Today, ExportRequest::Parse takes the mesh stem for an OBJ request and lists stem.obj and stem.mtl. When previewSkin_ is set, it also lists stem.png. That is exactly what a PNG16 request for the same name produces. In a studio folder, exporting area.png and then area.obj replaces the heights with the skin texture. The fix is to give the texture a fixed suffix. I'll keep "_texture.png" in one static constant in ExportRequest, so the file list and whatever hands the name to the writer agree. The header comment for FileNames also has to change to say NAME_texture.png.

The mesh writer itself names the texture after the mesh. So the terrain options and ObjTexture need a file-name field, and an empty value should keep the old NAME.png behaviour for other callers. The writer must put the given name into map_Kd. Tests should pin down three things. The written list is area.obj, area.mtl, area_texture.png. The mtl references area_texture.png. Exporting the OBJ leaves an existing area.png byte-for-byte unchanged.